The pedal can only play its built-in amp types and cabinets. Players want to upload their own amp captures (.nam) and cabinet impulse responses (.wav), choose them by name, and have presets and the saved state remember which file each uses. Upload names must be strict: no paths, no hidden names, no names that could pass for a built-in cabinet, and the right extension for each kind. Files load in the background, so a quick run of choices must end on the last one picked. If a preset's file has since changed under the same name, it should still play, with a warning.

Today this test file covers the pedal's stored files, such as broken files being set aside with the rest still loading and the token kept at mode 0600, plus access checks. Nothing covers amp or cabinet files by name, because the pedal has no such files yet: the amp and cabinet are only types in the parameter array. I am adding uploaded captures and impulse responses, so the tests have to pin down the pieces that the server and request handling will rely on.

The first piece is a content digest. A preset records the file's name and its SHA-256, so that when a file is replaced under the same name, loading the preset can tell. I will check sha256_hex against the standard example vectors: the empty string, "abc", the 56-byte two-block message and a million 'a's. The long one spans many blocks and a padding edge. The same text written to a temp file must give the same hex through sha256_file, which reads in pieces, and a missing file must fail with a message that contains the path.

Next come upload queries. upload_query takes kind, name and overwrite from the query string and percent-decodes the name, with '+' read as a space. The cases I care about are a capture that does not end in .nam, a cabinet name like open_1x12 that would read as a built-in, an encoded "../", a leading dot (hidden, like the temporaries), malformed percent escapes, a non-breaking space passed as UTF-8, an unknown kind, a missing name and an overwrite value that is neither true nor false. Every rejection must give a reason.

Presets and the state have to carry the names through their text form. A preset with amp, amp_sha and cab must round-trip with cab_sha left empty. Text naming a path, a wrong extension, a short digest or a non-string cab must be refused, and the state must refuse an absolute path too. I write these against preset_text, preset_from_text, state_text and state_from_text.

The subtle part is the stages. A file load can take a while, so setting amp only asks the loader through pd.load_file and marks the stage busy. The answer comes back later through pedal_file_loaded. If a comes back after b was asked for, that answer must be dropped, so that only the newest choice plays. I could apply whatever answer arrives last, but that would let a slow earlier load win. Keying the stage by the name last asked for avoids that. A missing file must give 404 and a bad name 400, with the state unchanged. Setting a built-in cabinet must set the cab type and clear the cab file, and state_json must report the built-in's name. Setting amp to null must clear the file, switch the amp type to off and ask the loader to drop its file. pedal_expect_file must warn with "changed" when the preset's digest differs from the playing file's, and clear the warning when they match. A failed load must show the loader's own words as the stage's error, with playing reported as null.

The rest has to change alongside this. The request handler needs a file-listing request and delete and rename requests. The status needs file warnings and the stage states. Preset save and load need to carry the names and digests. The server needs a loader and a separate checker, so that a large upload being checked never delays a preset's files. Some of these I still need to look at in the other files.